Several dialogs each define their own small helper for creating a caption label: some link the label to the control it names and give that control an accessible name, some set an object name, one sets a font, one wraps text. The printer settings dialog has yet another private version. The printer and loop-label dialogs also each contain a copy of the code that redraws an open preview. On top of that, the preview module sets up the printer and loop-label dialogs, so it depends on them. I want caption and button creation to behave the same in every dialog, the preview redraw to live in one place, and the preview module to stop knowing about the print dialogs.

Right now frmDrucker has its own beschriftung(text, eltern, fuer) in an anonymous namespace. It creates a QLabel under the given parent and, when a control is passed, makes it the label's buddy and gives that control the caption as its accessible name. Its object name is set afterwards by each caller. Other dialogs have their own variants with other argument orders. The frmDbPreis one takes a name and text and then sets the buddy by hand. The frmBotrelOrdner one takes a bold flag. The frmText_Neu/frmEdit `info` helper also turns on word wrap. The colour picker has a private `knopf` next to the shared befehlsknopf. They overlap but drift apart, and call sites repeat the buddy and accessible-name lines by hand.

I'll use one shared caption helper from platform/knopf.h. It takes an optional object name as const char*, the text, an optional control, and an optional parent. The parent matters for frmDrucker, because its labels are positioned absolutely with `platz` inside group boxes and so must be children of the frame. Layout-based dialogs can leave it null. Fixed names such as lblmm1, Label1, Label2 and Label3 go straight in. The indexed names lblPGroesse%1 and lblGrenze%1 are built at run time, so for those I pass nullptr and keep the setObjectName call afterwards. Labels with no control, like the two "in mm" captions, pass nullptr for the control and get no buddy. I won't put font or word-wrap options into the shared helper. The few places that need them set them right after the call, which keeps the signature small.

The preview redraw in frmDrucker::cmdOK_Click and frmSchlaufenetikett::cmdOK_Click is the same block. If vorschauGeladen() and the preview window is visible, it points objZiel at picVorschau() and calls Ausgabe with 100 or 200 depending on mnuSV100. That belongs in the preview module as one function that returns early when the preview is not loaded or not visible. Both dialogs then call it after accept() and schliessen(false) respectively, so the behaviour stays the same.

The dependency runs the wrong way. vorschauEinrichten assigns DO().druckerEinstellungen to open the printer dialog and calls schlaufenetikettEinrichten, which is why the preview source includes frmDrucker.h and frmSchlaufenetikett.h. I'll move the printer hook into a setup function in the printer dialog's own source and drop both calls and includes from the preview. The catch is that whoever calls vorschauEinrichten at startup now also has to call the new printer setup and schlaufenetikettEinrichten. Otherwise the hook stays empty and the menu action does nothing. I still need to check that call site, and any header declarations for the new functions. Order should probably not matter, since the hook is only a stored lambda.

In the colour picker I'll replace `knopf` with befehlsknopf, passing the parent last and `true` for its third argument. The name lambda now returns const char*. I need to check what that flag means and that befehlsknopf still sets the accessible name the old helper set. frmBotrelOrdner must keep its bold and normal fonts by calling setFont after creation.

A test should check a few things. Every captioned control in frmDrucker (the txtPGroesse and txtGrenze fields, txtAnzahlSpalten, txtAnzahlWiederholungen, lstGrenzFarbe) has the label as buddy and the caption as accessible name. The object names lblPGroesse0/1, lblGrenze0–3, lblmm1/2 and Label1–3 are still found by findChild. The labels are still children of their frames. After startup, DO().druckerEinstellungen is set. Pressing OK in either dialog redraws a visible preview and does nothing when there is none.